The call-body syntax check sometimes accepts JSON that the records reader later rejects: a string holding bytes that are not valid UTF-8, a lone surrogate escape such as "\ud800", or a number too large for a float, such as 1e400 or a very long integer. Such a body gets past the check and reaches a command. It should be refused as a whole, with the records reader's own positioned message. The check must agree with the reader on every input, and plain documents, large byte arrays above all, should still be accepted quickly.

Today json_syntax_error runs the hand-written Scanner over the text. If skip_value succeeds and nothing but whitespace follows, it returns nullopt straight away. Only when the scan fails does it call json::parse, and it uses that only to get a positioned error message. If the reader accepts what the scanner refused, the result is a bare "invalid JSON". The trouble is the other direction. The scanner checks structure and token shape only. It lets any byte of 0x80 or above through inside strings, checks that a \u escape has four hex digits but not that surrogates pair up, and never asks whether a number fits a float. The records reader rejects all three cases, so a body the check passes can still fail to parse later.

I could always run json::parse and drop the scanner, but the scanner exists so that the common case, and big numeric byte arrays in particular, is decided in one cheap pass. Instead I will have the Scanner note when it meets something it cannot judge itself and expose that through needs_full_check(). That covers a string byte of 0x80 or above, any \u escape, any exponent, and an integer part more than 20 characters long counted from the number's start. When the scan succeeds and nothing was noted, the check returns nullopt as before. Every other case goes to json::parse, and its error is returned as it stands. Plain ASCII numbers without exponents or integer parts over 20 characters keep the fast path.

One ordering matters. If the scan succeeded but was unusual and the reader then accepts the text, the result must be nullopt. Only when the scan itself failed and the reader still accepts should "invalid JSON" remain. I will track a well_formed flag so the two outcomes after the parse stay distinct. The 20-character threshold is deliberately loose, since the reader makes the real decision.

The test should cover accepted cases: a valid two-byte UTF-8 string, a proper surrogate pair, and 1e300 alongside a long negative integer. It should also cover rejected cases with the reader's exact messages: a stray 0xE9 byte, a lone \ud800, 1e400, and a roughly 360-digit integer. For every row, it should assert that the check's verdict matches whether json::parse succeeds.